Turning a ranked list into search results is slow for long lists. Finding each document's id text takes several dependent reads scattered across memory, and the current staging covers only some of them, with the text bytes left to the caller. Every call also allocates working arrays as long as the result list. Scoring has a similar problem: each posting's scoring reads wait in turn. Results should be produced faster, with no per-result working allocations, and scoring should stall less. The results, their order and their scores must stay exactly the same.

Today `docIdTexts` builds two vectors as long as `ranked`, one of text ids and one of string_views. It runs a two-stage loop with `kAhead` of 8: first it prefetches the document row, then it reads the docID and prefetches the text bounds, and finally it reads the text. `resultsOf` then walks the returned views and calls `prefetchText` 8 ahead, which only touches the first byte of each text. So the third dependent read, the bytes themselves, sits in a separate loop. Each call pays for two heap allocations sized to the list, and a long id spread over two cache lines still waits on its tail.

I want one pipeline covering all three reads: the row, the bounds and the bytes. Each stage runs `kAhead` documents behind the one before, and the caller's work on each text comes last. That means the function has to call back instead of returning a vector, so I am replacing `docIdTexts` and `prefetchText` with a template visitor in the header that takes a callable. Inlining the lambda keeps the copy into `SearchResult` inside the same loop, so its work overlaps the outstanding reads. Values between stages only need to live about `3 * kAhead` iterations, so a fixed stack ring of `4 * kAhead` entries is enough, and no allocation is needed. Keeping its size a power of two makes the modulo cheap. Along with this I am raising `kAhead` to 16 so more misses are in flight at once.

Edge cases. An empty text must not prefetch `data() + size() - 1`, so both byte prefetches sit behind a non-empty check. I prefetch the first and last byte to cover texts that straddle a line. With an empty `ranked`, the loop runs `3 * kAhead` idle iterations and never calls visit. For lists shorter than `kAhead`, each stage's bounds check (`i - stage < count`) keeps it inside the list. Each ring slot is written at most `2 * kAhead` iterations before it is read, well inside the ring, so nothing is overwritten early. `resultsOf` gets each score as `ranked[results.size()]`, which works because visit runs exactly once per document, in order.

Scoring in `rank` has the same shape: the postings' documents are scattered. I am adding `prefetchScoring`, which prefetches `lengthTerms[docPos]` only when `lengthTermsCurrent` holds, so it never touches a stale cache, and also asks the score map to prefetch. `ScoreMap` probably needs a `prefetch(docPos)` member; that still needs a look. The rank loop issues it 16 postings ahead, guarded by `i + kAhead < list.size`.

Tests should pin down that results match the old path exactly, in ids, order and scores. They should cover an empty ranked list, lists shorter than `kAhead`, lists longer than the ring, and documents whose id text is empty. Search scores with and without prepared length terms should also stay the same.